When a document fails before anything reaches the printer, the error text does not consistently say what was lost. Today there are two such cases. One is a journal that cannot be written. The other is a fiscal processor hook that refuses the request. In both, the caller gets a bare message such as "receipt refused" or "The document journal cannot be written: …", with no "Receipt not printed: " or "Document not printed: " in front. In some reprint and Z-report paths the Error flag is not even set. Every pre-send failure should set Error and open with the prefix for its document kind, so callers can tell at once that nothing was printed.

When the processor hook refuses, RewriteByProcessor sets aResult.Error and copies aProcessor.ErrorMessage() into the result unchanged. The caller has to guess whether this was a receipt or a reprint, and whether anything went out. DocumentFailure adds aPrefix to other pre-send failures. It returns the failure as it is, though, when the text starts with kJournalFailurePrefix, because that text already ends with "; nothing was printed". So journal failures are worded differently from every other failure. In Pub_RePrintReceipt the PrepareDocument/BeginDocument failure branch sets only ErrorText, not Error. The kJournalError catch around MarkClosingSent does the same, with no prefix. The Z report's journal catch has the same two gaps.

I'll pass a prefix into RewriteByProcessor instead of adding it at each return site. The helper is the one place that knows the refusal came before any send. Each caller supplies the wording for its own document: "Receipt not printed: " in both receipt paths (direct and through the RT server) and "Document not printed: " for reprint. I'll also add a comment saying the refusal happens before anything is sent. In DocumentFailure I'll stop special-casing journal text. The only guard left is against doubling the prefix: if the failure already starts with aPrefix, it goes through unchanged. The trailing "; nothing was printed" stays in the journal text. That is redundant but harmless, and the tests still look for it. The header comment on DocumentFailure needs rewording to match.

Several Error flags are missing. In reprint, both the prepare/begin failure branch and the journal catch must set aResult.Error = true. The journal catch builds its text directly rather than going through DocumentFailure, so it gets "Document not printed: " written in front of JournalFailure(e.what()). Pub_PrintZReport's journal catch needs Error set too, with "Report not taken: " in front of its existing sentence. I should probably check whether any other journal catch sites that build text directly are left without a prefix or flag.

The tests must pin the exact leading text: "Receipt not printed: The document journal cannot be written: " at the start for the journal cases, with "; nothing was printed" still present. The processor-refusal ABI test should expect exactly "Receipt not printed: receipt refused". They should also keep asserting that no packets went to the emulator and the journal stayed empty, so the prefix never appears on a document that was actually sent. A reprint case should check that Error is true on the journal failure.